The search-screen family test checks where the colour legend sits, but only on the small test fixture screen. The real screens that carry a legend, TfrmPesquisaGeral_4 and TfrmVerificaBoletim, are never checked. A legend could end up on the wrong side of the result rows, or above the parameter fields, and nothing would fail. I want every family member with a legend held to the same rule: the legend is below the parameters, on its declared side of the rows. Any member that shows its own model in a view must also be read-only and select one whole row at a time.

Today one test, AViewOfTheMembersModelReadsOnlyAndTheLegendStandsWhereDeclared, does two jobs. It loops over the two LegendPlace values, builds a FlowSearch for each, and checks several things. It checks that view() is the fixture's table and that grid() is null. It checks that the table uses the fixture's model with no edit triggers, row selection, single selection and clickable headers. It checks that a double click neither edits cell (0,1) nor closes the screen. It checks that pnlLegenda holds lblVermelho. Last, it checks that the legend's y position is above or below the table to match the place, and that the table sits below s.name. Every assertion runs on FlowSearch, the fixture, so the real screens never face the layout rule.

The need is coverage. The legend-placement rule is a family contract, and the real members are where it can go wrong. TfrmPesquisaGeral_4 puts pnlLegenda above its rows. TfrmVerificaBoletim has a group box, grpLegenda, that belongs below them. The reference point s.name is also specific to the fixture. The general way to say "under the parameters" is to compare against the text widget of the last entry in filters(), which every member exposes.

I will split the test in two. The first keeps the behaviour that only makes sense for the fixture: the view shows the fixture's model, a double click leaves "UM" in place, the screen stays visible, and the legend label reads "Vermelho". The second is table-driven. Each row gives a name for SCOPED_TRACE, a factory returning unique_ptr<SearchScreen>, the legend's object name, and whether the legend is above the rows. I use factories rather than the enclosing parameter because the members have different constructors: FlowSearch takes an optional LegendPlace, and the others are default-constructed. The legend's object name also differs between members, so it has to be data.

Some members may show their rows in a grid rather than a QTableView. So "the rows" is whichever of view() or grid() is non-null, and I assert that one of them exists before measuring. The read-only, whole-row and single-selection checks apply only when view() is non-null. In that case grid() must be null, since a member should not expose both. The "below the parameters" check uses the smaller of the legend and rows y values, so it holds whichever one comes first. It does assume filters() is non-empty for every listed member. I believe that is true, but it still needs a look, because last() on an empty list would crash instead of failing cleanly.

Holding ownership through unique_ptr<SearchScreen> relies on destruction through the base. That is probably fine if SearchScreen derives from QWidget, but I should confirm it. The file probably also needs <functional>, <memory> and <algorithm> for std::function, std::make_unique and std::min, if they are not already included. If either real screen currently puts its legend on the wrong side, or above its last filter, the new test will catch it and that screen's layout will need fixing with it.

The second test should pin down, for each of the four rows, the legend's side relative to the rows, that both sit below the last filter field, and the view properties where a view exists. The first test pins the fixture-only model identity and double-click behaviour. Between them, most of the old assertions are kept, and the layout assertions are widened.